The main window shows only English. Its button captions, score labels, difficulty options and the accessible names of the board cells are fixed strings, so a player who runs the game in another language still sees and hears English. The captions should follow the player's language, and the font should stay the same size in every language instead of shrinking or growing with the length of a translation. In right-to-left languages the board is drawn mirrored, so the Left and Right arrow keys should move between cells in the direction the player sees.

Right now createButtons, createScoreBoxes and createOptions build their controls through place() with QStringLiteral captions: "Play Again?", "Exit", "Reset all", "Game #", "Wins by X", "Wins by O", "Games Tied", "Beginner" and "Advanced". createBoard gives each cell the accessible name "Cell %1", also a literal. None of these goes through tr(), so a translation file has nothing to match. The stepRequested handler adds the raw across step to the cell's place. On a mirrored board that sends Right to the cell drawn on the left.

The simplest fix would be to wrap each caption in tr() and keep calling place(). That breaks the font fitting. DesignLayout fits the window font by measuring each captioned control's text against its room. If it measures the translated text, a longer German or Finnish caption shrinks the font for the whole window, and the window looks different in each language. I want the fit to depend only on the design, which means English. So the layout has to keep the English caption next to each placed control and measure that, and the control shows the translation. I'm adding a small helper, placeCaptioned, that builds the widget with Form1::tr(english), sets its object name, and passes the English to layout.place as a third argument. The captions become QT_TR_NOOP literals so lupdate still extracts them. The helper's name argument sits before the caption as in place(), and two const char* parameters side by side will trip the swappable-parameters lint, so that needs a targeted NOLINT.

On the layout side, captionOverRoom has to take the English string. For option buttons I measure the English text against SE_RadioButtonContents. For labels and push buttons the size hint includes margins, so I take the size hint and add the difference between the English and the shown text widths. When the two are the same, in English, nothing changes. place() has to store the English in m_placed. fitFontToDesign needs a way to read it back for each control, and should fall back to the shown caption for controls placed without one.

For translators, a few strings need context comments. "Game #" is the number of the current game. In "Wins by X" and "Wins by O" the marks X and O must stay as they are. "Beginner" and "Advanced" describe the computer's strength. "Games Tied" and the push-button captions seem clear enough without one.

For arrow keys I flip the horizontal step when isRightToLeft() is true and leave the vertical step alone. cellAt already rejects places off the board, and that still holds after the flip. The dialog texts from the game live elsewhere and are looked up under a "Dialogs" context. That part is separate, and so is reading answers typed in Arabic-script digits.

A test should install each shipped translation and build a fresh Form1. It should check that the font's pixel size equals the English window's. For every captioned control it should check that the text differs from the English and fits inside the control's content room, so no translation gets cut off. Ideally it also covers right-to-left arrow movement and the translated cell accessible names.